Every subcommand that reads an EC program (convert, annotate, dump, disasm, run, check) declares its own positional input and --blob option, then threads the two strings through by hand. Each does this separately, in nearly identical code. The wiring is duplicated and easy to get subtly wrong in one place. The input path and blob selection should be declared and read the same way in every command, without changing what users type.

Today ConvertCommand keeps a std::string input and a std::string blob. Register adds a required positional "input" option with its own help text and calls AddBlobOption(sub, blob). Run builds Input from the two strings and passes blob to CheckBlobOptionUsed. The annotate, dump, disasm, run and check commands repeat the same pattern, differing in help text and, in check, in building its inputs with Input::EveryBlob. I want one InputOptions member, declared in a new input_options.h header, that owns both values. It needs Register(sub, name, help) for the positional and RegisterBlob(sub) for the blob option, and GetPath/GetBlob accessors for Run.

I keep the two registration calls separate rather than folding the blob option into Register. That keeps the option order in each command unchanged, since --blob is still added after the command's other flags, much as OutputOptions is already used here. Register must still mark the positional required, and RegisterBlob should probably delegate to the existing AddBlobOption so that option's name and behaviour stay the same. The check command calls Input::EveryBlob with the path and blob and passes the first input to CheckBlobOptionUsed; that flow only changes how the two values are read. Tests should pin down three things for every command: a missing input is still rejected, "-" still reads standard input, and an unused or mismatched --blob still raises the same error.